On the properties window's universe page, a box whose stored number is shown clamped (an out-of-range number shown as 99999) or shortened (a long decimal shown as 0.987654) keeps standing for the stored number as long as its text matches what it showed. If the user selects the text and types that same text back, the typing is ignored and the old stored number is saved. What the user types should always be what gets saved, however the box is left: Enter, Tab, or a click on Accept. Boxes nobody typed in should keep behaving as they do now.

The page remembers, per universe box, the number a box stands for when it cannot show it as stored. `HeldNumbers::Value(box, text)` hands that number back only while the box still shows the text it was loaded with, and `clampFocusedBox` skips a focused box for which `HeldUniValue` answers, so an untouched box keeps its number even if the focus sits in it on accept. The flaw is that "still shows the same text" stands in for "was never typed in". A user who selects all and types 99999 over a box showing 99999 for 123456 ends up saving 123456, which is not what they typed.

The text comparison the code already uses cannot tell a retyped text from an untouched one, so I release the hold at the moment the user edits. `QLineEdit::textEdited` fires only on user edits, never on `setText`, which suits this: the loading code presumably sets the shown text and holds the value, and reacting to `textChanged` instead could drop the hold during loading or whenever code refills a box. In `buildUniverseFields` I connect each box's `textEdited` to `heldUniValues_.Release(b)`, next to the existing `lostFocus` hookup. The first keystroke after select-all releases the hold, so retyping the shown text counts. I also want the comment on `Release` to say that typing is one reason a box now stands for its text, and the comment in `clampFocusedBox` to speak of holding the loaded number rather than showing the loaded text.

Edge cases I care about. A box left untouched and accepted with Enter, while the focus is still in it, must save the stored number unchanged. Leaving it by Tab or by clicking Accept moves the focus away, so the lost-focus handling applies. For the out-of-range Expand value that saves the clamped 99999. For the shortened Persist decimal the full 0.98765479 survives, since it is in range. Spinner changes go through `ConnectSpinner`, and I still need to check whether they edit the text in a way that should also release the hold.

Nothing else should need to change. Once released, `Value` no longer returns the held number, so saving reads the box's text like any other.

The test should cover both kinds of held number (Universe_Expand stored as 123456 and shown as 99999, Universe_Persist stored as 0.98765479 and shown as 0.987654). For each, it runs three ways of leaving (Enter, Tab then accept, a mouse click on cmdAccept) against three inputs (the shown text typed back, some other value, nothing). It should check that the box first shows the shown text. Then it expects the saved value to be the typed text whenever something was typed. When nothing was typed, it expects the stored value under Enter and the left-untouched value otherwise.